With the desktop portal, global hotkeys go wrong in three ways. A hotkey cleared on the options page ("---") stays bound at the desktop. If the portal restarts, for example after an update or a crash, every hotkey is lost until the program restarts. If the desktop answers a binding late, for example because it asks the user first, that answer is dropped: the page keeps showing refused hotkeys as on. The desktop should always hold exactly the hotkeys the user has, with one open session. Hotkeys should come back after a portal restart, and late refusals should turn the affected hotkeys off everywhere they are shown.

Today `PortalHotkeyGrabber::Unregister` only erases the id from `bindings_` and sends nothing. The reason given is that the portal cannot release one shortcut of a session, and binding the rest again might ask the user. The combination stays grabbed at the desktop even though we stop reporting its presses. The service watcher listens only for unregistration, so a portal that leaves and comes back is logged as gone and never used again. `Bind` waits `kResponseTimeout` for the Response; without an answer it keeps the set as asked and drops whatever arrives later.

For release, I will bind the remaining set again in a fresh session and close the old one. The rebinding must not run inside `Unregister`. The options page may clear several ids in a row, and a `Register` right after should make the release unnecessary. So `Unregister` starts a zero-interval single-shot `releaseTimer_`, only when something was actually erased and the portal is available, and `Register` stops that timer because its own binding already leaves the released ids out. For the portal coming back, I will switch the watcher to owner changes: an empty new owner means gone, and a new owner means bind everything again. The second case gets its own log line saying the hotkeys are bound again, so the existing "logged once" test must lose its restart half. That test probably also wants a different key in its failing `Register`, though the exact reason still needs a look.

For late answers, the response waiter can keep listening past the timeout and hand the path over through a queued `Late` signal. A new `Bind` must forget any pending one, so an older, superseded answer is never applied. The grabber then needs a way to tell its users what the desktop settled after `Register` returned. That is a virtual `SetSettledHandler` on `HotkeyGrabber` taking (id, bound), with an empty default for grabbers that answer at once. The options page listens and turns a refused record's active flag to "_" in both the edited and the applied configuration. Changing only one of them would make the page look dirty. It also refreshes the "Bound by the desktop" tooltip.

The fake portal needs matching abilities: `--delay-ms` to answer late, `--refuse-all` to answer "cancelled", per-session objects with `Session.Close`, and a control method reporting how many sessions are open. `Bound` should describe the newest session only.

The tests should pin down several cases. After `Unregister`, three shortcuts are bound and exactly one session is open. A portal restarted with `--refuse Register` logs a second line containing "bound again" and binds three shortcuts with their triggers. It also reports four settled ids, with Register settled as refused exactly once, and delivers presses again without further log lines. With a late answer refusing RecordSave, the page first shows every record on and no Register tooltip. It then shows "_" for RecordSave in both records, keeps the configurations equal, and shows Register's desktop trigger in its tooltip.

A late refusal of the whole set settles all four ids as unbound, and a later event pass adds no superseded answers. The combination is then free, so `kProbeId` registers. On the page, only picking the key "---" releases RecordSave, not merely selecting its row. Unregistering the remaining three closes the last session. I am sizing the late delay as three times `kResponseTimeout` so it clearly exceeds the wait.